The file title limit for chip modes 3 and 5 (59) and the save name limit (64) are checked against the UTF-8 byte length of the name. The target code page counts each character as one or two bytes, as message 7026 ("59byte") does. So names with non-ASCII characters are measured wrongly. The check should count the way that code page counts.

FitsFileTitleLimit takes the file name, cuts it at the last '.', and compares the byte count of the rest with kMaxFileTitle. FitsSaveNameLimit measures the path from its last '/' (the slash included) in bytes and compares that with kMaxSaveName. Both counts are UTF-8 bytes. A kana or kanji takes three bytes in UTF-8 but two in a double-byte code page, so a valid Japanese title can be rejected. Accented letters and similar characters are off too. Message 7026 talks about bytes in the narrow encoding, so that is the measure to use. I'm adding a NarrowLength helper that converts with CTextCodec::Utf8ToNarrow and returns the size of the result. If the conversion fails, for example because iconv does not know the code page, it falls back to counting decoded characters, one each. Both checks go through this helper, using string_view substrings so the slicing stays as it is. The declaration goes in the header next to the limits, with a comment explaining the count.

Tests should cover an ASCII title of exactly 59 passing and 60 failing. A double-byte title must count two per character, so 29 such characters plus one ASCII character fit and 30 do not. The save name is checked the same way, with the slash counted. A name with no extension or no slash must still use the whole string.